Downloads and large listings over HTTP have no limit on how much memory they use when the consumer is slower than the network. Every chunk libcurl reads is queued as an event until the client takes it. If the client writes to a slow disk or parses slowly, that queue can grow to nearly the whole response body. Memory should stay bounded no matter how slow the consumer is. Big bodies should also arrive in fewer, larger pieces, because each piece costs a copy and a turn of the main loop. Nothing that callers see may change.

Right now onBody accepts every chunk libcurl gives it. It copies the bytes into a PendingEvent of kind Data, appends it to the pending deque and returns the full length. Later, deliverPending hands those events to transferDidReceiveData, one after another. Nothing links the speed of reading to the speed of consuming. libcurl reads as fast as the socket allows, and the deque holds whatever the client hasn't taken yet. Chunks also come at libcurl's default 16 KiB, so a large download turns into many small events.

The fix I want is proper backpressure through libcurl's pause mechanism. I'll keep a running count of undelivered body bytes. It goes up in onBody and down in deliverPending just before each Data event goes to the client. When the count is at or over a 1 MiB cap, onBody returns CURL_WRITEFUNC_PAUSE and sets a receivePaused flag. libcurl holds on to that chunk and offers it again after a resume, so no data is lost. The cap is checked before a chunk is queued, which means one chunk can push the count past 1 MiB. The real bound is therefore the cap plus one receive buffer. I could drop data or buffer to disk instead, but both are worse. Pausing is what libcurl provides, and it stops reads at the socket, so TCP flow control slows the server too. Separately, I'll set CURLOPT_BUFFERSIZE to 128 KiB so that each event carries more data.

Resuming goes at the end of deliverPending. The condition is that the queue is empty, the transfer was paused, the state is still Running, and the easy handle exists. Then I clear the flag and call curl_easy_pause with CURLPAUSE_CONT. That call can fire the write callback synchronously with the held chunk, so pending may be non-empty right after it returns. If so, I call deliverPending again so the data doesn't wait for the next loop turn. The early return when the client has cancelled or destroyed the transfer already runs before this point, so the resume never touches a dead transfer.

Every hop needs a clean start. beginHop already resets head, headComplete and lastSentReported, and it should also zero the byte count and clear the paused flag. Otherwise a redirect after a pause would start out paused, or with a count that doesn't match the queue. Only Data events change the counter. Header, sent-bytes and completion events don't. Probably completion can't be queued while reading is paused, because libcurl won't finish a transfer while its receive side is paused, but that needs checking.

Tests should cover a few things. A client that delays consuming must see the queue stop growing near the cap. All bytes must arrive in order and complete once the client drains. A redirect after a pause must still finish. Cancelling from inside transferDidReceiveData while paused must not resume the handle.